The main window's BMI chart marker and the height unit list are built inside the window code. The cross's arms are computed by reading values back from the lines, and the "m"/"cm" texts are written in two places. I want both handled in the model so they can be tested without the window and so the texts cannot drift apart.

Right now Form1::Vypocet takes the centre from markerCentre and sets Line1 and Line2 itself. Each arm's second end comes from the first end as the line returns it, for example Y2 is toSingle(Line1.Y1() + 300.0). So the exact floats depend on the line storing a 32-bit value. I'll move that into the model header as markerCross. It returns a Cross whose second ends are computed from the first end already narrowed to float, so the result matches what the window produced. Segment and Cross now live in ChartGeometry.h, so this header includes it, and Evaluation.cpp no longer needs its own include. The reference-placement header uses the same types.

Separately, heightUnit compares against the literals "cm" and "m", and Form_Load adds those same literals to Combo1. A single unitText function serves both, returning "" for None. Tests should check two things. First, that heightUnit(unitText(u)) round-trips for Metres and Centimetres. Second, that markerCross's ends equal the centre ±150 arithmetic with the intermediate narrowed to float, for a case where that rounding matters.